A confirmation wait on a port can be woken so that its sender gets a chance to give up. Today that only works for one wake at the right moment. Repeated wakes, or a wake that arrives at an awkward point in the wait, can end a wait that should continue, or let an abandoned sender keep waiting. The wanted rule: after any wake, a wait whose sender has given up ends with SendAbandonedException, and every other wait goes on, however many wakes come and whenever they come. A wait whose sender has no watch is never cut short.

At present each registered wait keeps its queue, its sender's watch and a `woken` flag that wake() sets. When the queue's receive ends early, the wait calls goesOnAfterWake(), which uses that flag to tell a wake apart from some other early end, then consults the watch. A single bool is a poor record of wakes. Probably a second wake, or one landing between the end of the receive and the check, or after the check but before the next receive, gets lost or misread. Then a wait that should go on may stop, or a sender that gave up may keep waiting. The flag also splits abandonment into two checks: checkSender() before the wait and goesOnAfterWake() after a wake.

I drop the flag. Each wait stores the watch its sending thread holds when it registers, and wake() only touches waits that have a watch. Whether to stop then depends only on that watch, never on counting wakes, so a wake at any time is harmless: the wait asks checkSender(), which throws SendAbandonedException if the sender has given up and does nothing otherwise. A wait with no watch gets nothing from checkSender(). The receive loop in the implementation and the code that handles early ends that do not come from a wake still need a look, so they keep working once goesOnAfterWake() is gone. Tests should cover several wakes in a row on a live sender, which keeps waiting. They should cover a wake before and during the receive. They should check that a sender which gives up and is then woken ends with SendAbandonedException, and that a wait with no watch runs until its time-out.